Unpacking a scene chunk first decodes the whole payload into a buffer of its own size, which costs memory and load time on large meshes. Unpacking should write straight into the caller's block in small steps, and the declared contract should say what happens to that block when the data is damaged.

Today the unpacker decodes the full zstd stream into one per-thread buffer and only then undoes the transposition into the caller's block in a vectorised pass. For big payloads that buffer is as large as the payload. I plan to decode a fixed-size slice at a time into a small buffer and place each slice's bytes into their lanes of the destination. I don't keep a whole-payload buffer to hold everything until decoding succeeds, because that would give back exactly the memory and first touches I'm trying to save. The cost is that damage found midway now leaves dst partly written before ZUncompress returns -1. So I'm adding that to the comment on SYS_ZUncompress_t. Callers that assume dst is untouched on failure still need a look.

The edge cases are slice edges that fall inside a plane, plane 0 writing whole words that later planes add to, and the tail shorter than four bytes. The test needs lengths above the slice size, such as 300001 and 1000003. It also needs a hand-built reference that splits into several raw blocks of at most 128 KiB and uses a 4-byte content size once n reaches 65792.